The Jet engine has to learn a table's name and columns from the store connection in order to translate statements. Any table description it gets must stay valid while the same statement looks up further tables. Today the cached table info can move when another table is loaded. A statement that reads many tables, such as an update whose subquery reads other tables, can then be left holding a stale description.

Right now `table()` keeps each `TableInfo` by value in `m_tables`, a `QHash` keyed by lower-case name, and returns the address of the stored value. Inserting a newly loaded table can make the hash grow and rehash, and that can relocate existing values. Any pointer handed out earlier then dangles. The Jet translator is about to hold on to a target table's description while it describes the tables a subquery reads, so this becomes a real fault. `Database` is also becoming a `Jet::Schema`, so this class has to answer for the engine's column view as well as its own `TableInfo`.

I will store one heap-allocated record per table that holds both views, filled from a single `PRAGMA table_info` pass. Both `table()` and the engine-facing lookup share one loader. The hash keeps a `std::shared_ptr` to the record, so growth moves only the pointer and the record stays put. A keyed copyable handle is probably the simplest fit for `QHash`. Running two separate hashes would duplicate the query and keep the same relocation problem. Unknown names still return null, and lookups stay case-insensitive through the lower-cased key. Lifetime still ends when the schema is forgotten, and `forgetSchema` needs a look to confirm it drops these records. The loader should quote the table name through the shared identifier-quoting helper. A test should translate, on a fresh connection, an update on one table whose subquery counts another table. It should do this for more than 64 tables, so the cache grows several times, and check that the SET clause still comes out intact.